The Update Device button in the main firmware window does nothing today. Pressing it should build and save the configuration bank files for boards that need them, report any failure, and never continue to flashing when that image was not built and saved completely.

Today the main window's header declares handlers for New, Open, parameter generation, About and the maker link, but nothing handles the CreateBin button, so Update Device has no effect. I am adding a CreateBinClick handler and connecting it to that button. When BoardVariant equals 2, the handler puts "Wait.." in Labelstate, processes events so the label repaints before the synchronous work, and calls BuildBankFiles with the workspace paths and the platform clock. When that returns a failure, it shows the error and returns early, so no half-written image goes on to flashing.

The image needs somewhere to live. I am making a ConfigImage member that every Update Device with BoardVariant 2 rebuilds from scratch, so state from an earlier run cannot leak into the next one. The firmware dialog step goes into a private showFirmwareDialog, reached for every variant, and stays empty until TFModifyFileSx exists. Tests should cover three cases: a failed build shows the error and stops, Labelstate is reset to "--" either way, and other variants skip the build.